When a managed process ends today, nobody can tell how it ended: whether it exited with a code or was killed by a signal, and whether a core dump was written. Callers need that to report crashes and exit codes meaningfully, for example in the exit message.

Right now ReapIfEndedLocked reaps an own child through TryReap, and TryReap throws the siginfo away once it knows si_pid is nonzero. So the one place that learns how the child ended forgets it. I want TryReap to hand back the siginfo when asked, leaving si_pid at 0 when nothing was reaped. Then ProcessObject can keep si_code and si_status in exitHow_ and exitStatus_, both under mutex_. Keeping the raw CLD_* code lets an ExitStatus accessor work out the exit code, the signal and whether a core was dumped only when it is asked. I forward-declare the status struct in the header so it doesn't pull in the new public header.

There are edge cases. If the host's own wait reaped the child (ECHILD), or the process isn't ours to reap, we never learn how it ended. An ended process then reports "not known" instead of an error. A process that is still running fails with ERROR_ACCESS_DENIED. A null status pointer is an invalid parameter. Tests should pin down that a child exiting with code 3 is reported as known, code 3, signal 0, no core.